Screen reader users are not told what each window of the application is for as it opens. They hear only its title, and only its controls beyond that. Every window, including the main form and each dialog, should be announced with its proper role and a description from the moment it first appears. That way assistive technology never presents a window without that context.

Today the Program constructor builds the KELDAR main window, the file generation form, the continue-form dialog, the output form and the distribution grades dialog all in its member initialiser list, straight after storing the host. Nothing tells the accessibility layer what role these windows play. If I register that information after the windows are created, there is a window where one could already have been queried and described without it. Qt can also cache an accessible interface once it has been asked for. So I move the construction of these members into the constructor body, call installWindowRoles first, and only then create each window.

Keeping the list and registering roles later would leave that gap. Registration is probably global, so I need to check that it is harmless if a second Program is constructed. The tests should open each window and check what is heard as it opens: role, name, description, and the focused control. They should also check the same for the message boxes the windows raise.